Under a headless platform the chart never announces anything. Its description changes and legend-row toggles are skipped unless a platform screen-reader bridge is active, and even when they are sent, Qt passes them to nobody. Tests therefore cannot check what a screen-reader user would hear. The chart should announce whenever accessibility is in use, including when something has switched it on, and tests need a way to observe those announcements.

Today `ChartWidget::announceChanges` returns early unless `QAccessible::isActive()` is true, and it delivers events through `QAccessible::updateAccessibility`. A headless platform never brings up a bridge, so the gate stays shut. Even past the gate, Qt would drop the events. I can't simply drop the gate, as the two-state control does, because building `description()` costs more than the rest of a small frame. So I add `accessibilityInUse()`. It is true if `isActive()` is true, or if an activation observer has seen accessibility switched on. The observer is a leaked function-local static, so it lives as long as `QAccessible` holds it. I create it from `installChartAccessibility()` so it is registered before anyone switches accessibility on. An observer installed after the switch would probably miss that state.

For delivery, I add `sendAccessibilityEvent` with a settable plain-function receiver. It falls back to `updateAccessibility` when the receiver is null, and setting nullptr restores the default. The chart widget's two call sites go through it. A test should run headless, switch accessibility on, and set a receiver. It should then check three things: exactly one DescriptionChanged arrives per actual change and none on an unchanged frame, a checked state change arrives for a toggled legend row, and clearing the receiver routes events back to Qt.